When the Model Making Tool's drawing is accepted, the new model and master-table starting values are written directly into the project and table store. The master table is then emptied and the windows refreshed only afterwards, by the main window reacting to a signal. The tool should replace model, experiments and master table as one edit of the shared session, so the stale fix marks and link patterns are cleared as part of the same change.

At present ModelToolWindow holds a ProjectModel reference and a MasterTableStore reference. acceptModel calls transferModel on them directly, then emits modelAccepted. The main window listens for that signal, empties the master table and refreshes the project. So the write and the clearing of the old table's fix marks and link patterns happen in two separate places, and nothing else learns what was touched. The other windows are moving to take the Session and change data through it (ModelTab already edits via an edit helper), so the tool should do the same.

I'll give the window a Session& in place of the two references, and wrap the transfer in session_.edit with the Model, Experiments and MasterTable flags. The callback receives the project and the MasterTableState, runs transferModel into table.store, and calls emptyMasterTable(table.table) only when result.written is true. A refused drawing therefore leaves the old table alone. The result is captured by reference so the message dialog and the modelAccepted signal still run afterwards as before. The main window's lambda that emptied and refreshed goes away, and it now builds the tool from *session_. The header needs a forward declaration of Session. A test should check three things: an accepted drawing clears the fix marks; a failed transfer keeps them; and the session reports all three parts as changed.